Converting between UTF-8 and CP932 always goes through the full converter, even when the text is plain ASCII. That is by far the most common input, and ASCII bytes are identical in both encodings. The wanted outcome is that pure-ASCII text comes back unchanged without paying the converter cost, in both directions. Output for all other input stays exactly as it is today.

Today Utf8ToCp932 and Cp932ToUtf8 both call Convert directly, giving it the target and source code page names, a replacement string and a skip function. DecodeFileText already works out whether the input is ASCII with an inline loop that ANDs a flag over every byte. Since bytes below 0x80 mean the same thing in UTF-8 and CP932, an all-ASCII input can simply be copied. I'll move that check into a small helper in the anonymous namespace, next to SkipUtf8. It returns false on the first byte at or above 0x80, so it also stops early, which the current loop does not. Both conversion functions will return a copy of the input when the helper says it is ASCII, and DecodeFileText will use the same helper, so there is one definition of "ASCII" instead of two.

I'm not tightening the rule to treat control characters or NUL specially. Convert already passes them through unchanged as part of the ASCII range, so the shortcut should give the same result. Empty input counts as ASCII and comes back as an empty string, which I expect Convert returns too, though that is worth checking. Tests should cover an ASCII round trip in both directions, the empty string, and input with a single high byte to confirm it still goes through conversion with the "?" or U+FFFD replacement. DecodeFileText detection should stay the same, including ASCII after a BOM.